Several test files each carry their own private copies of the same two little helpers: one that writes a string to a path, creating parent folders first, and one that reads a whole file back as a string. These copies have already started to drift, for example one uses a stringstream where the others use an ostringstream. The tests should share one definition of "write this text to a file" and "read this file as text", taken from the common test support, so fixes happen in one place. What each test checks must stay exactly the same.

Right now the session-file tests define `put` and `slurp` in an anonymous namespace. `put` calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream` opened in binary mode. `slurp` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. The workspace tests define the same pair. The background registry tests, the detached-run tests and the MCP config-edit tests each define their own `slurp`. The MCP copy uses `std::stringstream` instead of `ostringstream`. The behaviour matches, but it shows how these copies wander apart over time.

The cause is plain duplication. Every test file needs a few lines of file I/O, and each author wrote them inline. The shared test support already exists: every one of these files already includes it, since they use `vt::TempDir` from `vesko::testing`. That is the obvious home for the helpers. So I am moving to `vesko::testing::read_text` and `vesko::testing::write_text` and pulling them in with `using` declarations at the top of each file. Call sites stay short that way, and the code reads the same as before. I could write `vt::read_text` at every call instead, but the `using` lines keep the edit mechanical and make the loops in the tests easier to read.

The shared helpers have to keep the exact semantics the tests depend on. `write_text` must create missing parent directories. The session tests create `sessions() / ".trash/x"` themselves before writing `session.json` into it. The workspace migration writes into `project / ".vesko" / "idempotency"` and into the legacy sessions dir before any of those folders exist. Both helpers must also work in binary mode with no newline translation. One test checks that the saved session does not end in '\n' and contains raw UTF-8 "héllo". Another compares a log byte-for-byte against "out\nerr\nstdin-empty\n…". The `/proc/<pid>/cmdline` read depends on embedded NUL bytes coming through intact. That works only if `read_text` reads by stream buffer and does not stop at line or string terminators. `/proc` files also report size zero, so a helper that sizes its buffer from the file length would return nothing. I need to make sure the shared version streams the whole file rather than trusting `file_size`.

There are some subtle call sites. The detached-run test calls `slurp("/proc/" + …)` with a `std::string`, so `read_text` must accept something that converts to `fs::path`. One failure message reads a log path that may be empty when `read_record` gives back a default `BgSession`. That path is only read for the diagnostic message. The old helper quietly produced an empty string for an unopenable file, and the new one should not throw there. The Preview test passes a `nlohmann::json` dump as the text, so `write_text` needs to take a `std::string`. The MCP file places its `using` before its anonymous namespace, which is fine.

Beyond this file, the workspace, bg registry, background and MCP config test files all drop their local copies and switch call sites the same way. The shared header has to declare both functions, and its source must be linked into each test target. I still need to check whether `<fstream>` and `<sstream>` includes become unused anywhere. The background test still uses `std::istringstream` in `stat_field`, so that include stays.

No new test is strictly required, because the existing assertions exercise both helpers heavily. What they must keep pinning down is the byte-exact round trip: UTF-8 untouched, no trailing newline added, NULs preserved, parent folders created. A failed save must also leave earlier content that `read_text` reads back unchanged. If every existing expectation passes unchanged, the consolidation has kept the behaviour.